Explosion of a month writes Supply and PlanState inside a locked transaction. Today the commit and rollback are handled by hand. A rekey update that matches no row passes silently. The mark that records supply as current for the month should happen only after a successful commit, and a settings-file problem there must not undo rows already written. The rekey of a supply row should fail loudly if it changes nothing.

Right now Explode calls db.BeginLocked with the month lock. It runs the work in a try block, commits with db.CommitTrans, and in a catch-all rolls back if TransDepth is above zero, then rethrows. After that it calls MarkSupplyCurrent(monthKey, date) outside the transaction. The ordering is correct, but the hand-rolled begin/commit/rollback is easy to get wrong. There is also no way to state that the mark belongs to "after commit". The rekey statement's StepQueued gives no assurance that it touched exactly one row. A stale rekey id would leave supply half re-keyed with no error.

I'll use a scoped WriteTransaction that takes the month lock, register the mark through AfterCommit, and then Commit. An exception from the body then rolls back when tx is destroyed, and the mark never runs. I'll also call ExpectChanges(1) on the rekey before stepping. That relies on WriteTransaction's AfterCommit running hooks only once the commit succeeds, which I should confirm. I should also check that a hook failure doesn't report the commit as failed. Tests should cover these cases: an exception in Compute leaves Supply and PlanState untouched and the mark unset; a rekey that matches zero rows throws and rolls back; a successful run sets the mark.